The C++ sources and tests are not formatted consistently. Some long statements run past the column limit while others are wrapped. Trailing comments use two spaces before the slashes in places and one in others. One-line loops and ifs are sometimes written on a single line. Bring all these files to a single style so that later reviews show real changes and no whitespace noise. Behaviour must stay exactly the same.

In the menu test file, the shortcut-replacement test builds its item in a single statement that runs too long for the column limit the other sources appear to follow. The trailing comments use two spaces before the slashes. These are the one on the StandardRow shortcut field, the one on the label-size check, and the two that close the namespaces. The menu source, the header, and the desktop-entry parsing and discovery tests have the same drift. There, short loop and if bodies sit on the same line as the condition, access specifiers are indented by one space, and a long chained Menu built in AppMenu::standard is wrapped differently from its neighbours. Most likely the configured style and what was written by hand have drifted apart.

I will treat this as one formatting pass over every affected file rather than fixing single spots by hand. That way a single style wins and any formatter check stays quiet. Nothing semantic may move: string literals such as the U+2026 ellipsis in "Abrir\u2026", the label-size expectation of 8u, and all test expectations stay unchanged. A whitespace-only pass adds no new tests. What confirms it is that the existing suite still builds and passes without changes.